The benchmark report shows wire time per iteration, but nothing says how wire time compares to the host's own CPU time. Readers have to divide the numbers by hand. I want a figure showing how many times longer the wire takes than the host.

Today Report divides b.WireSeconds(first) by state.iterations() and publishes that, scaled to milliseconds, as wire_ms. It also publishes the per-iteration exchange count, Exchanges() minus first. Both are per-iteration absolutes. Neither relates wire time to the host's measured time, and that ratio is what shows whether the wire dominates.

I could compute a ratio myself, but I would have to pick a time source. It seems easier to pass the total wire seconds to benchmark::Counter with kIsRate. The library then divides by the measured time itself, and the comment says that time is the host's CPU time. I pass the total, not the per-iteration value, because kIsRate already divides by the total measured time, and dividing by iterations as well would shrink the result. The counter is really seconds of wire per second of measurement, so I will note that in a comment, since "rate" might be misread as a throughput. A test should check that the counter equals total wire seconds over measured seconds.